When the Cabrillo option is switched on, nothing checks the log file that producing the result writes. We want a test proving that, for the worked example, the log carries the claimed score and a QSO line for every stored record, duplicates included.

The ResultTest cases cover the worked example as HTML and a refused claimed write, but none reads the Cabrillo log. I will add a case that sets cabrillo to 1 on a Reset, runs it, adds the worked example and calls Result. It then reads ON4XX.cbr from dir() with testing::ReadText. The test should pin two things. First, a "CLAIMED-SCORE: 20" line framed by CRLF. Second, exactly five QSO lines, counted by searching repeatedly for CRLF followed by "QSO: ". The duplicate in the worked example must still be written, because the log should list every stored record, not only the scoring ones. Counting only CRLF-prefixed matches assumes a QSO line never comes first in the file, which should hold because header lines come before it.

While I am in the resource code, LoadChoiceLists passes MAKEINTRESOURCEW(10) as the resource type to FindResourceW. I will use RT_RCDATA instead, the named constant for the raw-data type. The intent is that the lookup reads clearly. I still need to check that the build's character setting makes RT_RCDATA resolve to the same wide type id.